The decode command decodes one log into its outputs, and nothing can join that decode from outside it. An archive import needs to take each log's beacons as they are decoded. It must be refused before anything is written, and it must report in the log's summary. The command's checks and outputs should not be copied to get this.

Today the header declares RunDecodeCommand but not the work for one log. The work for one log sits in DecodeWith, in an anonymous namespace. DecodeWith reads the log, checks the outputs, starts the report and CSV outputs, hands the beacons to decode_outputs.always and the report, and builds the summary text. An archive command has no way into that sequence. Writing its own copy would duplicate the clash checks, the stdout/stderr split and the exit-status rules. So I'll expose the function as DecodeOneLog, with an optional extra output. The extra is an abstract LogOutput with two hooks. Start takes the log path and FileIdentity and returns a BeaconSink, or null with a problem sentence. Finish appends to the summary given the DecodeOutcome. Options is forward-declared. The header now includes beacon_sink, decode_log_file and log_input for the types in the signatures.

Start must run before the CSV output starts, so that a null return can abandon everything and exit with failure before anything is written. A false Finish prints the problem and clears outputs_written, so the exit status reports the loss. RunDecodeCommand passes nullptr, so the plain decode behaves as before. Tests should check that a refusing Start leaves no outputs and that a failing Finish gives a failure exit.